The terminal tests check things no user can see: the raw screen buffer after a key test, and what the screen handlers return when called with no window at all. They should test only behaviour the program shows, not private state or calls that never happen.

Right now CaretAndKeysFollowTheConnection ends by comparing the whole of tty->screen against a run of blanks. That ties the test to the buffer's size and to how it stores empty cells. NoRecordMeansNothingHappens passes nullptr to ScreenResize, the two scroll handlers, focus gain and loss, ScreenPlaceCaret and ScreenKeyChar, and expects all seven to return 0. A real window probably always has its record by the time these handlers run, so that test pins a defensive path rather than anything a user meets.

I will drop the final buffer comparison and the null-record test. I will keep the per-key checks on the caret result and on what gets written, because those are the visible behaviour. Nothing should need to change in the handlers themselves. I will keep this in step with the app tests, which now check each page's exact texts and wait on events instead of fixed sleeps.